Discharged patients cannot be set aside today. Their records stay fully editable forever, and they still hold their bed, so locating a bed can land on an old patient's record instead of the current occupant's. We need a way to archive a record and to unarchive it again. An archived record must be read-only in every place that writes to it, and it must give its bed free. Archiving and unarchiving, like every saved edit, should leave a mark in the modification trail showing who did it and when, so that records stay accountable over time.

Right now RecordSession lets any record be edited. userChange, edit and fill all move the session into Edit state without any check. post sends the changed columns to insertRecord or updateRecord and attaches no information about who made the change or when. locateBed returns the first row whose list value at index 0 equals the bed text, no matter how old that record is. The store now keeps PatientsArchive and PatientsHistory, and ListRow has an archived flag, so the session needs to take these into account.

I'll add a single guard, checkWritable, that throws Error("病历已归档，不能修改。"), and call it at the start of every writer: userChange, fill, and edit. In edit it goes after the early return for a non-Browse state, so a session that is already editing does not check again. I could instead hide or disable controls in the UI. But the session is the one place all writes pass through, and the store also refuses to update an archived record, so putting the check here catches every caller. isArchived(row) checks that the row is in range, so it returns false when nothing is selected (m_current of -1).

setArchived calls settle() first, which posts a pending edit. There is one trap here. An untouched Insert row would be thrown away by settle, and then a different record would become current and get archived by mistake. So that case has to throw "新病历还没有保存，不能归档。" before settling. After settling, having no current row is an error, and setting the flag to the value it already has does nothing. Otherwise I call the store with a TrailStamp built from operatorName() and text::currentDateTime(), set the flag on the cached row, and emit both listChanged and currentChanged. post builds the same kind of stamp and passes it to insertRecord and updateRecord. locateBed skips archived rows so that the bed is free again. The bed-number lookup probably needs the same treatment, and that needs checking.

Tests should cover these cases. Each writer throws on an archived record and leaves the state unchanged. setArchived on an unchanged appended record throws and does not archive a neighbouring record. Archiving while a record is being edited posts the edit first. locateBed passes over an archived row that has the same bed and finds the current occupant's record. Archiving and unarchiving round-trip through loadList.